Azerbaijani instrumental means of sending or paying come out wrong. "poçtla göndərdi" should read "sent by post" and "kartla ödədim" "paid by card", but only "telefonla" ("on the phone") is handled. Separately, "only" before a counted noun should count as a determiner, so "only twenty manats" gets no extra article.

Today there is one list of means nouns, kOnTheMeansNouns, and it holds only " telefon ". In the company-to-end pass, a noun in that list with the instrumental code has its article stripped and is rewritten as "on the X". Post, e-mail, fax, courier and card need a bare "by" with no article. Putting them in the same list would wrongly give "on the post". So I am adding a second blank-enclosed list, kByMeansNouns (" poçt e-poçt faks kuryer kart "). The pass tests both lists and picks "on the " or "by " depending on which one matched. I keep it a separate list rather than marking items in one list, so it matches the existing blank-enclosed convention. "e-poçt" carries a hyphen. Whether the lowercased stem lookup matches it probably still needs checking.

The have-clauses now let cəmi, yalnız, ancaq and təkcə stand between the owner and the thing, which yields "only twenty manats". If "only" is not an English determiner, article insertion probably adds "a" or "the" before it. Adding "only" to kEnglishDeterminers stops that. Tests should pin down "by post", "by card", that "on the phone" stays unchanged, and "I have only twenty manats".